A few lines in the test doubles for the view and document host, RecordingListView's update handler and RecordingHost::RemoveFromRecentFileList, run past the project's line-length limit. The sources are being reflowed to that limit throughout, so these should be wrapped to fit too, keeping the formatting consistent and clean under the formatter, with no change in behaviour.

Two lines in this test file are too long. In RecordingListView, the branch that records URLs for notify::kSelectAndShowItem puts the condition and the push_back into shown on one line. In RecordingHost, the override of RemoveFromRecentFileList has its body inline. Both go past the column limit that the rest of the code is now being reflowed to, and the same wrapping is happening in the index view, the dump run and the index-file tests. I am keeping to the formatter's own style rather than shortening names or pulling out helpers. That means the if-body moves to the next line, indented, with no braces added, and the one-statement method gets a braced, multi-line body. The kDeleteItem line right above it already fits, so I am leaving it alone. Nothing about the logic changes: the dynamic_cast to CProgressInfo, the casts to CCacheEntry, and what gets recorded into shown and removedFromRecent all stay as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave this file as it is.